The keypad in the main window cannot be changed by editing its layout table alone. Each of the 30 buttons has its own click handler that only forwards its number, plus a declaration in the form class and an entry in a lookup table. The button count is also a fixed constant that the button storage, the accessibility description and several tests all depend on. Adding, removing or reordering a key therefore means editing many places in step. I want the layout rows to be the single source: each row becomes a button that runs its row's command, with no per-button code and no separate count to keep in sync.

Right now CreateControls walks numbers 1 to ButtonCount, which is a constexpr 30. For each number it takes ButtonLayouts[number - 1], builds a TSpeedButton named "SpeedButton" plus the number, and wires OnClick to a member pointer from ButtonClicks. That is a hand-written array of thirty pointers to SpeedButton1Click through SpeedButton30Click. Each of those members only calls RunKey(N), and RunKey looks the row up again to read its Runs. FormKeyPress reaches the same handlers through ButtonClicks. The number is passed around only so it can be turned back into the row that was already in hand.

The cause is that the button's identity is fixed in three parallel structures: the layout table, the pointer table and the member declarations. The count 30 ties them together. None of this carries information the layout row does not already hold. What a button does is exactly its row's Runs, an optional Command where an empty value means "roll the keypad".

So I make RunKey take that std::optional<Command> directly. If it holds a command, RunCommandAloud runs it against Bevel1. Otherwise the keypad rolls and KeypadRolled reports it, which is the same branch as before. The click lambda captures layout.Runs by value, so it no longer depends on a number or on the table living at a particular index. FormKeyPress keeps ButtonForKey, which returns 0 for no button, and passes ButtonLayouts[number - 1].Runs. I considered keeping numbered handlers and just capturing the number in the lambda. That would still leave RunKey reading the table by index and keep numbering as the interface, so capturing the row's command is cleaner. The thirty members, their declarations and ButtonClicks all go. Before deleting the members, I still need to check whether anything else, such as form bindings, refers to them by name.

ButtonCount goes away too. ButtonLayouts becomes a std::span<const ButtonLayout>, and SpeedButtons becomes a std::vector that the loop appends to. Each name is derived from SpeedButtons.size() + 1, which keeps "SpeedButton<N>" as the N-th row counted from 1. That matches the header note "Row N - 1 is SpeedButton<N>", so any lookup of buttons by name still works. The definition behind the span has to point at storage with static lifetime. I still need to check the layout source file for that. DescribeMainWindow changes to take std::span<TSpeedButton* const>, which a vector converts to. Every test loop that counted to ButtonCount counts to ButtonLayouts.size() instead, and the header swaps <array> for <optional> and <vector>.

For edge cases, the row with no Runs must still roll rather than do nothing, and the optional carries that. ButtonForKey must never return a number past the table's size. That was already required, but now there is no fixed bound that makes it obvious. ButtonNumberOf and ButtonKeys keep their 1-based numbering, so they stay consistent with the naming.

Tests should show that clicking each button runs its own row's command, and that the empty row rolls the keypad and announces it. A key press must do exactly what clicking the matching button does. The number of buttons created and their SpeedButton<N> names must follow ButtonLayouts.size() and the row order. The existing grid, font-look and accessibility tests, now bounded by the table's size, should still pass unchanged in substance.